The EXIF commands on HEIF spatial photos wrap the Exif item in a synthetic JPEG. That breaks down when the item is large, so the rows can be wrong or missing. These photos should show exactly the rows a JPEG with the same EXIF would, whatever the item's size.

Today the HEIF source builds a small JPEG in memory: FF D8, an APP1 "Exif\0\0" section holding the item's TIFF, then SOS and EOI. That JPEG goes through the in-memory rows function, which calls OpenBuffer with the name "image.jpg" so the reader classifies it by extension. A JPEG section's length field is 16 bits, so a large Exif item probably cannot fit in one APP1 section. Splitting it across sections would not be read as one EXIF block either. The wrapper is the wrong shape for this data.

The reader is gaining a SourceFormat with Jpeg, Tiff and ExifTiff. ExifTiff reads a bare TIFF structure, held whole, as if it were a JPEG's APP1 EXIF. I want a rows overload that takes bytes plus a SourceFormat. To keep this header light, I forward-declare the enum rather than include the reader's header. The existing JPEG-bytes overload becomes a call to the new one with SourceFormat::Jpeg, and the file-range overload passes SourceFormat::Jpeg explicitly. The HEIF caller passes exifTiff and ExifTiff, both for the rows and for the raw reader. An empty exifTiff, meaning no Exif item, must still give the plain no-EXIF rows.

Tests should check three things. A HEIF whose Exif item is larger than one JPEG section gives the same rows as a JPEG file with that EXIF. An item with no Exif at all still gives the no-EXIF rows. The JPEG-bytes overload's output stays the same.